Every current text builds two link tables the size of the whole text to walk its live positions, even when the text has no backslash and nothing ever walks them. That wastes time and memory on large inputs. Only texts with a backslash should pay that cost, with results unchanged.

LiveLinks offers From, which returns the nearest live item from i on, i included, and IsLive, which compares a slot's link with the slot itself. IsLive seems to have one caller, the check in FactorialPass's ReplaceCopies. There, live_.From(id) == id gives the same answer for a table toward the end, since From returns i exactly when i is live. I drop IsLive so the class keeps one way to ask the question rather than two. The delegating constructor just moves onto one line.

In CurrentText I build toEnd_ and toStart_ only when groups.anyBackslash holds, and Set removes from them only under the same test. Before is then only valid for a text with a backslash, so its comment and the members' comment need to say so. I still have to check that LiveLinks can be default-constructed and then assigned into. Tests should cover a text without a backslash that empties positions, one with backslashes, and factorial copies whose run was removed, which must still be judged dead.